The main window's message line measures its own font while the window is being built, even though the line is still empty. That loads a font face the window does not yet draw and slows start-up. Measuring should wait until there is a message to show. The line must still hold two lines of its own font, including when that font is set larger than the window's fixed room.

Today `buildWindow` sets the message line's minimum height to the larger of `MessageLineHeight - 2` and two `lineSpacing()`s plus 4. Calling `fontMetrics()` at that point is what forces the face to load. `minimumSizeHint` does the same, because it always asks for the average character width and one line spacing. So an empty line still costs a font load at start-up. The height also stays fixed from then on: if someone later gives the line a taller font, nothing grows the room, and the two-line wrap gets clipped.

I'll let the line keep its own rule: a line count and a floor in pixels, set through one public call that the main window uses in place of computing the height itself. `fitRoom` applies the floor right away. It only adds the font term when the line count is positive and there is text. It only ever raises `minimumHeight`, so the window's floor is never undercut and there is no shrinking back and forth between messages. I'll call it from `showText` and on a `FontChange` in `changeEvent`, so a new font refits once text is present. `minimumSizeHint` must also avoid the metrics while the line is empty, so it returns zero width and just twice the margin. The margin term now uses `2 * margin()` rather than a literal 4. That is probably close enough, but it is worth a look. A test should give the line a 40-pixel font, show a status long enough to wrap, and check two things: the contents rect is at least two line spacings high, and the shown text has exactly one newline.